The main window class has grown too large: it pokes at individual menu actions directly to tick the current operation, swap the Show/Hide Report and score-card items, and lock every menu during the Time Trial. The menu should own these steps so that callers only say what they want shown. The visible behaviour must stay exactly as it is.

Today the main window reaches into the menu's actions itself. It has its own checkCurrentOperation and setMenusEnabled helpers, and it toggles the report and score items by hand. The menu class already knows its actions, for example through operationItem and operationItems, and it already carries enableLevelItems and switchItems. So the natural home for these steps is beside them. I'll add markOperations, which takes the entry's OperationMarks and the current operation code. Kept does nothing. CheckCurrent and SettleOnGame both tick the current operation's item, if there is one. Uncheck clears every operation item. I'll add offerReportItem, which shows Hide Report while the report is up and Show Report otherwise. offerScoreItem swaps the visible and enabled states of the two score items. setMenusEnabled toggles File, Options, Games, Pupil and Help together.

The window then calls these methods in place of its removed private helpers. The header needs to declare them. SettleOnGame probably still needs the window's own settleOnGameOperation for the game part. A null operationItem has to be skipped rather than dereferenced. Tests should check each OperationMarks case, and that the two report and two score items are never both offered at once.